Win32BackgroundTasks manages its own worker threads. It keeps a list of jobs, done flags, a running count, reaping and joining in the destructor. This thread bookkeeping should live in one shared, reusable place instead, and the behaviour should stay the same. Finished work still posts its continuation back, and no thread outlives the object.

Right now run() first reaps finished jobs, then makes a shared atomic done flag and increments running_. It then pushes a Job holding a std::thread that runs the work and swallows any exception. If the continuation is non-empty, the thread posts it to post_back_, then decrements running_ and sets done. The destructor joins every joinable thread, and the comment relies on that join happening before post_back_ is destroyed. None of this is Win32-specific, so I'm moving it into a TaskThreads helper in window/task_threads.h. run() becomes a call to threads_.start with the work and a delivery callback that posts non-empty continuations, and running() forwards to threads_.running().

Ordering is the subtle part. Members are destroyed in reverse order, so threads_ has to be declared after post_back_. That way its destructor joins every worker before post_back_ goes, and I'll note this in a comment. I'm assuming TaskThreads keeps the old behaviour, which still needs a look: exceptions are caught, the running count drops only after delivery, and finished threads get reaped. The now-unused includes can go from the header. Tests should pin down that running() returns to zero after work completes, that a throwing task doesn't crash, and that destruction waits for in-flight work.